The store layer no longer lets callers build a database connection directly on the stack. Connections are now obtained through `store::openDatabase`, and `prepare` returns a statement the caller owns instead of a reference to one the connection keeps. The Access and store-shaped import tests still use the old style, so they no longer fit the store API. They should move to the new way of opening and preparing, and they must keep checking exactly what they check today: table names, row contents, declared types, unique indexes and AutoNumber behaviour after import.

Today each test in this file constructs `Database db(target, ...)` directly, in read-only or default mode, and then binds every `db.prepare(...)` result with `auto&`. So the statement is a reference to an object that lives inside the connection. This happens in five places:
- the table-name listing over `sqlite_master`
- the per-table `SELECT *` in the loop
- the `Users` row check, the `pragma_table_info` and `pragma_index_list` queries
- the AutoNumber insert check
- the `listi01` and `byKey` queries in the store-shaped test

Both habits now clash with the store API. Other callers are moving the same way. The session's `openStore` now gets its connection from `store::openDatabase` rather than `std::make_unique<store::Database>`, and helpers such as `firstCompanyDatabase` and `columnType` take the statement by value. Probably the connection is becoming something that is only opened through that factory and handed back as a `std::unique_ptr<Database>`. I still need to check whether `Database` can still be constructed directly at all. Either way, a statement owned by the connection and handed out by reference is going away.

For the opening side, I follow what the other changed files do: `auto dbConnection = openDatabase(target, OpenMode::ReadOnly);` and then `Database& db = *dbConnection;`. I could rewrite every use as `dbConnection->`. Keeping a `db` reference means `db.exec`, `indexColumns(db, ...)` and all the `db.prepare` calls stay as they are. That keeps the edit to the opening lines and the `auto&` → `auto` switches, and it keeps this file consistent with the other test files. The modes stay the same. Both tests that insert or inspect for writing (AutoNumber, store-shaped) keep the default mode. The first Access test keeps `OpenMode::ReadOnly`.

Changing `auto&` to `auto` shifts who owns what, so I check the lifetimes. Each statement is declared after `dbConnection`, so it is destroyed before the connection closes. In the per-table loop, `sel` is now a fresh statement each iteration and is released at the end of that iteration. Before, it was a reference into the connection. That is fine because nothing reads it after the loop body. The explicit `user.reset()`, `id.reset()` and `byKey.reset()` calls stay. They are harmless on an owned statement. Chained calls like `byKey.bindAll(2LL).step()` need `bindAll` to still return something that `step()` can be called on. Nothing shown confirms that, since `columnType` and its neighbours call `bind` or `bindAll` and `step()` separately, so I should confirm it against the statement type.

This file is only one of several callers that need the same treatment. There are the demo-store tests, the schema tests, the session code and the database-contents helper. Any other place that still builds `Database` directly or binds `prepare` by reference will fail to compile once the store API settles. So I want to search the whole tree for `Database db(` and `auto& ... prepare` rather than trust only the files I already know about.

No new assertions are needed. The point is that every existing expectation still holds through the new path:
- the stored table list equals the `mdb-tables` output
- each table's rows match the `mdb-export` rows
- `Users` row 3 has the expected texts and types, and its declared types are `UserId:INTEGER;UserName:TEXT;UserSex:TEXT;UserBirthday:TEXT;UserMarried:INTEGER;`
- the primary key arrives as a unique index
- a new `Users` row gets id 4
- the store-shaped text with mixed scripts survives, and the key lookup finds row 2

If these pass unchanged, the switch to factory-opened connections and caller-owned statements has not altered what import produces or how it reads back.